The window throws away the current scene without asking: New and Open simply replace it, even when there are edits that were never saved. Worse, opening a file that turns out to be unreadable or not a settings file has already reset the scene and taken the new name, so the user's work is lost for nothing. The object dialog also reads the program's ini file and builds its own picture budget, so adding object pictures cannot be tested without a display. I want the user asked before unsaved work is discarded, a failed open to leave the current scene alone, and adding object pictures to be testable.

Today `Session::Open` calls `scene_.Reset()` and sets `settingsFilename_` before `ReadSettings` runs over `scene_`. When the read throws a `FileError` or `Interrupted`, the user is left with a half-read scene under a name they never really opened. Nothing in `Session` records whether the scene matches what is on disk, so the window has no basis for asking "save changes?". The JPEG quality is set by the window after construction, and the object dialog reads the ini itself and makes a fresh `PictureBudget` from the environment instead of using the session's budget.

For Open, I read into a local `SceneSettings`. I swap it into `scene_` and take the path only once `ReadSettings` has returned. If it throws, the current scene and its name stay as they were. A read that returns an incomplete status is still swapped in, as before, but the scene then has no saved baseline.

For unsaved-change tracking I keep the encoded settings text from the last point where the scene matched a file. That point is the constructor, New, a complete Open, Save or SaveAs. `HasUnsavedChanges` compares that baseline with `EncodeSettings(scene_)`. I prefer this to a dirty flag because the forms edit the scene directly through `Scene()`, and a flag would need every edit path to set it. Comparing text also treats an edit that was undone as clean. A partial open resets the optional baseline, so the scene always counts as unsaved. The baseline is updated only after `WriteSettings` returns, so a failed write leaves the scene marked unsaved. `Save` can no longer be const.

The session now holds the program settings. Its constructor applies their `JPEGQuality` through `SetJpegQuality`, which still clamps to 0..100. Adding an object picture moves into `Session::AddObjectPicture`. It uses `pictureBudget_` together with the bytes the scene already holds, and returns null on out-of-memory or `BmpFileTooLarge`. A `FileError` goes up to the caller unchanged. Because `Session` has an accessor of the same name, the class has to be qualified as `horizonmill::PictureBudget`.

Other code has to follow. The include moves to `app/Session.h`, so every user and the build files need updating. `TObjectForm` takes the session instead of the scene and ini path, and the main form splits `NewScene` from `New1Click` so it can ask first. Tests should cover these cases: a failing open keeps the scene and filename; a partial open reports unsaved changes; Save clears them; an edit then its undo counts as clean; quality comes from the settings and is clamped; an over-budget picture returns null and leaves the group unchanged; and a missing file throws `FileError`.